The page channel no longer carries the run's secret in its path. Each page's agent now presents a per-page token with every request. A poll sends it in a header and a socket sends it as a subprotocol. The farewell, though, is sent as a beacon, and a beacon cannot set a header of its own. So the agent report that the agent posts has to carry the token in its JSON body. Today that report has no place for it, so a farewell cannot be tied to its page's token.

Today `read_report` fills the report's title, `top`, `leaving` and, when present, the `answer` object, and nothing else. `write_report` mirrors that and writes `answer` as either the answer's fields or null. Neither knows about a token. Since the channel now admits a request only for a token issued for the run's port and the addressed origin, and the beacon's body is the only place a farewell can put it, I am giving `AgentReport` a `token` string. I read it with `string_field` like the title, so a report without one probably just yields an empty token, which the channel will then refuse. When writing, I emit `token` only when it is non-empty. That keeps reports that never carried a token serialized exactly as before, rather than gaining an empty key.

While I am in this file, the `PageAnswer` builders `success`, `failure` and `navigated` each repeat the same five lines, differing only in `ok` and one named field. I am folding them into a small helper in an anonymous namespace that sets `id`, `ok` and one named value. `failure` now passes `why` through `json::string` because the helper takes a `json::value`. `gone` keeps its own body. The resulting objects should have the same keys and values as before.

The `AgentReport` struct needs the `token` member, declared wherever it lives. The agent script must put the token in its farewell body, and the channel's bye handling must take it from the parsed report. Tests should round-trip a report with a token and check that a report without one has no `token` key. They should also check that `success`, `failure` and `navigated` answers still produce the same `id`, `ok` and field shapes.